A scripted prompter in our tests only reports problems when a test asks for them. If a test forgets to check, an expected message that never appeared, or one nobody expected, passes silently. Leftover problems should fail the running test case, with each problem still reported only once.

Today verify() is const and reads pending() without consuming anything. takeProblems() hands problems out and drops them. Nothing happens when the prompter is destroyed, so unchecked expectations simply vanish. I want a destructor that takes whatever is left. If a test function is running and has not already failed, it calls QTest::qFail. Otherwise it only warns, so a second failure is not stacked and code outside a test does not break. For this to be sound, verify() must also consume the problems. Otherwise a test that already checked with verify() would be failed a second time when the prompter goes. So verify() stops being const and reports each problem once, just like takeProblems(). Any caller that uses verify() on a const prompter probably needs a look.

The test should build a prompter in an inner scope with an unmet expectation. It should mark that failure with QEXPECT_FAIL and Continue, so the case can go on. Then it should show that a second prompter, already checked with verify(), does not fail again on destruction. This case needs no workstation, so its name joins the harness exemption list.